The Upload tab of the settings dialog can show a parallel-upload limit that differs from the one uploads actually run with. The page selects an entry only when the stored "maxParallelTask" is 1 or more, so a stored 0 or negative value leaves the dropdown empty, even though the upload queue treats such values as 1. The upload queue and the settings page each carry their own copy of the bounds and the default. The dropdown should always show the limit that is really in force, so the user sees the truth and can fix a bad stored value.

At the moment `PageSysSetting::OnInit` fills the dropdown with choices from 1 to `kMaxUploadChoices` (5). It then reads "upload"/"maxParallelTask" with a local default of 3. It selects `min(stored, 5) - 1` only when the stored value is at least 1, so anything below 1 leaves nothing selected. The uploading page's `ReadMaxParallel` clamps the same key to 1..5 with its own default of 3. A stored 0 therefore runs as 1 and shows as blank. The two places also duplicate the range and the default, so they can drift apart again.

I don't want to patch the page's local rule, for example by adding a lower clamp next to `kMaxUploadChoices`. That would still leave two copies of the policy. Instead, I'll declare `kMinParallelUploads`, `kMaxParallelUploads` and `kDefaultParallelUploads` beside `ZLPersistConfig`, together with `max_parallel_uploads(config)`. That function reads the key, falls back to the default when there is no config, and clamps to the range. `ReadMaxParallel` becomes a call to it, and the settings page selects `max_parallel_uploads(config) - kMinParallelUploads`. Because the result is always within range, the old "select nothing" branch goes away. The dropdown loop runs from the shared minimum to the shared maximum, so the item index stays equal to the value minus the minimum. `Reset` on the Upload tab selects the shared default in the same way. The local `kMaxUploadChoices` and `kDefaultMaxUploads` can then be dropped, and the page needs the PersistConfig header.

The edge cases are a stored 0 or negative value, which should show 1, and a stored value above 5, which should show 5. A missing key or a missing config should show 3. A test should write each of these values, open the settings dialog and check the selected item. It should also check that Reset on the Upload tab selects 3 and that the uploading page honours the same clamped value.